The bench sources have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and some loop bodies sit on the same line as their `for`. Bring the benchmark code back to the house style so that reformatting stops producing noisy diffs and reviews stay readable, with no change in behaviour.

The bench program has a few deviations from the house style. `bench/support.h` is included ahead of `bench/data_folder.h`, which breaks the sorted order the other includes follow. A doubled blank line follows the `using bench::` declarations. In `benchStartup`, the loop that echoes unexpected start-up transcript lines keeps its whole `if` and `printf` on one line. Nothing here is a bug. The code simply doesn't match what the formatter emits, so any real edit to these files also picks up unrelated whitespace churn.

I'll keep this purely mechanical. I'll reorder the two includes, drop the extra blank line, and put each single-statement body on its own line, with no braces added, to match the formatter. The `ScaleTable::print` loops in the other bench file get the same treatment. No logic, format strings or output change. The only check needed is that the bench still builds and prints identically, and that a fresh formatter pass leaves these files untouched.